The plug-in has no way to open a document, such as a help file on disk, or a web page with the user's own programs. We want both, handed straight to the operating system so that no command interpreter ever reads the path or address. Only plain https addresses with a host should go to the browser, and anything else should be refused. Tests must be able to see what would have been opened without anything actually launching. The reading of the language from POSIX locale variables should also be checkable on its own.

Today the platform layer answers only three questions: where the user's special folders are, whether a path exists, and what the user's language is. Tests can redirect the first and last through Overrides. There is no way to launch anything. Building a shell command from a path or link is the obvious shortcut, but then any quote or ampersand in the text would be interpreted. So I am adding detail::systemOpen, which hands the target straight to the system's opener. On Windows that is ShellExecuteExW with the "open" verb, SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI. The other platforms' implementations still need a look so that they also avoid an interpreter.

The public side is openDocument for an existing file and openWebLink for a juce::URL. openWebLink goes through isAcceptableWebLink, which accepts only "https://" followed by a host and the characters of a plain address: letters, digits, and - . _ ~ : / ? # [ ] @ ! & ( ) * + , ; = %. Links that arrive from update documents are probably why the JSON guard is moving into SafeText, so the filter should be deliberately narrow. I am also exposing languageFromLocale. It takes the first non-empty of LC_ALL, LC_MESSAGES and LANG, any of which may be null. It maps "C", "C.*" and "POSIX" to "" and otherwise returns the part before '_', '.' or '@', in lower case. That lets the parsing be tested without touching the process environment.

Overrides gains an opener that receives the target string and returns the opener's result, so tests can record what would be opened. I am also giving it constructors: a default one, and one taking the folder with the language and opener defaulted to nullptr. Adding constructors ends aggregate initialisation, so existing tests that build Overrides with braces need checking against the new signatures. Tests should pin down several things. Refused links, such as http, a missing host, spaces or quotes, never reach the opener. Accepted links and document paths reach it unchanged. The opener's result is returned. The locale cases cover nulls, empty strings, "C.UTF-8", "POSIX" and "en_US.UTF-8@euro".